When several panels show the same directory, each one reads it from disk again. In large or slow directories this repeats expensive work. A panel opening a directory another panel already shows should reuse what was read, while keeping its own sort order. Tests and benchmarks also need a way to count how many reads actually happened.

Today a Listing carries the errno, the entries, the count of directories at the head, and the entries whose details are still missing. It does not record what order the entries are in. listDirectory returns entries in name order, or in the file system's order when the caller asks for that. If a second panel takes its entries from the first, it needs to know whether they are still as read or already sorted by the first panel's sort kind. Only then can it decide whether to re-sort for its own order. So I'm adding an order field to Listing that holds the sort kind from sorting.h, with -1 meaning "as read".

To show that sharing really avoids disk work, I also need a counter of reads. A process-wide atomic, incremented with a relaxed fetch_add at the top of listDirectory and read through directoriesRead(), is enough. Listings run on worker threads, so the counter has to be atomic, but it needs no ordering beyond that. The counter must not reset, so a test records the value before opening the second and third panels and expects it unchanged afterwards. The test should also check that the third panel, sorted by size, shows a different order from the first and has every size filled in once names-first details arrive.